Removing a quark that has a link to itself goes wrong. A self-link is listed twice in its quark's link array, and removeQuark tries to take it out a second time after the first removal has already deleted it. That is a use-after-free, which the sanitizer build reports. Removing such a quark should take the self-link out exactly once, and the quark and link slots should stay consistent afterwards.

A self-link, as addLink(kStiff, 4, 4, ...) creates it, goes into its quark's links array twice, once for each end. When removeQuark walks that array and removes every link it finds, it probably meets the self-link a second time after the first removal has already freed it. That second read of a dead link is what the sanitizer flags. The earlier test, RemovingASelfLinkTouchesItsQuarkOnce, covers removing the link directly. Removing the quark is a separate path, and it needs the same care: skip entries already handled, or remove each distinct link only once. Copying the array first without deduplicating would not help, because the second entry would still point at freed memory.

The test builds the square plus quark 4, which has the self-link, and quark 5, which is linked only to 4. Quark 4 has three link entries before removal. Removing 4 should take the self-link and the 4–5 link, and it should also drop 5 because 5 is left bare. That leaves four quarks and four links, and expectSlotsMatch should pass.